While the pointer hovers over the label, the label keeps hold of the mouse. If another window comes to the front in the middle of a hover, the label should let go of the mouse and show the owner's colour again. Otherwise the new window cannot get mouse input normally, and the label stays stuck in its hover look.

A mouse move over the label makes it the mouse grabber, as the existing tests expect. Going by the other tests, hovering also changes the shown colour and the cursor. The hover probably ends when the pointer leaves the label or when tracking is switched off. When a different window is activated, nothing seems to release the grab, so QWidget::mouseGrabber() keeps returning the label and the hover colour stays. I still need to find where the hover is set up and torn down. My plan is to end the hover when the label's window is deactivated, most likely by handling the window-deactivate or focus-loss event and running the same teardown that leaving the label uses. That keeps one release path instead of several separate ones.

Edge cases: the teardown should do nothing harmful if no hover is active. The colour should go back to the owner's current colour, not one saved earlier, which matches the existing test about tracking being switched off during a hover. I will add a test that starts a hover, checks that the label holds the grab, then shows and activates a second top-level widget and waits for it to become active. The test then checks that nothing holds the mouse and that kOwnerColour shows.